The package tests check only the opening header records of each sheet (units "mm", then the view). They never confirm that the colour, layer 14 and the clip viewport are emitted before anything is painted. A sheet can therefore draw geometry before its frame state is set and still pass. I want the tests to catch that for every drawable record type, and to leave sheets with no drawables unjudged.

Right now JudgePackage reads back each sheet's class sequence. It asserts that classes[1] is Units, that the units are "mm", and that classes[2] is View. Nothing checks the order of the state records that the sheet set-up is supposed to lay down before drawing. I'll add a helper that finds the first drawable class in the sequence: polyline, polygon, outline or filled ellipse, text, or contour. It then requires a Color record and a Layer record somewhere before that position. Requiring exact indices would break whenever the converter reorders those records, so I'll only require that they come before the first drawable. If a sheet paints nothing, I return early, because then there is no ordering to check.

The Viewport requirement is conditional. The converter only stores the clip viewport under VEX_SHEET_VIEWPORT, so I guard that class with __has_include of the viewport header. That is probably a proxy for the same availability, and it's worth checking that the two line up. The converter call also needs to wrap u"Clip" in YT_Dual_String. Each failure message should carry the path and the missing class code, so a failing sheet can be pinned down.